Selecting every stroke in a large drawing, whether by select-all or by a rubber-band drag over the whole canvas, is very slow and gets much worse as the drawing grows, because work goes quadratic in the stroke count. Selection and the follow-up checks after each edit should scale linearly, so big drawings stay responsive.

Today ArrowTool::setSelection copies its argument, clears _selection, then calls appendIfUnselected for each stroke. That helper probably scans the current selection before appending, so building a selection of n strokes costs on the order of n squared. selectStrokesInDraggedRect does the same for each found stroke. Strokes::activeStrokesInArray has the same shape: it calls indexOf for every stroke passed in, and it is asked after every edit when everything is selected.

I will dedupe in setSelection with an unordered_set of raw Stroke pointers, reserved to the input size. I keep first-occurrence order and skip null pointers. For the dragged rect I merge the existing selection with the found strokes and pass the result through setSelection, rather than speeding up appendIfUnselected. That way the existing order comes first and repeats drop out in the same linear pass. The copy-first guard stays, since the caller may pass _selection itself. In activeStrokesInArray I build a set of the document's strokes once and check membership against it. Tests should pin down order preservation, dropped duplicates and nulls, passing _selection to itself, and a rect selection adding to the current one without repeats.